The magnifier talks to the X server more than it needs to. Every move, every hide and every damage report does extra synchronous work, even when no magnified cell is waiting for the area underneath to be redrawn. Following the pointer and picking a colour should cost as few round trips as possible while still reading fresh pixels where the magnifier has just been.

Today Follow and Hide call vacated_.TakeRepaints() before moving or unmapping the window, and Handle calls it on every damage report and then ReadAgainIfUnsure() when it returns true. The result of that call in Handle matters only while unsure_ is set and a placement exists. In the other cases the work is thrown away, and it is probably a server round trip, likely collecting accumulated damage. So before moving or unmapping I only want to tell the vacated tracker which rectangle (*placed_) is being left, through a cheaper entry point, not collect repaints. In Handle I guard the collection with unsure_ && placed_. If nothing is waiting, the later read that needs the answer, such as WaitUntilRedrawn, asks for itself.

The pick session's explicit XSync goes too. It already queries the pointer, which is a round trip, so errors from earlier requests about a magnifier another client destroyed have already gone through the pick's own handler. The new leaving call on the vacated tracker still needs writing and checking. A test should check three things: moves and damage with no cells waiting trigger no repaint collection; damage while unsure still re-reads; and the colour picked right after the magnifier moves comes from the redrawn screen.